A misspelled field in a report template (a memo reading `DataSet."Field"`) is only caught when a row actually prints, so a typo in a band that prints no row goes unnoticed. Preparing a report should check every field a memo names up front and fail at once, naming the bad field.

Today `TfrExpr` parses a memo expression into a tree of `TfrNode`s and can only evaluate it against a context. Fields are looked up lazily during evaluation, so a band with no rows never touches its fields and never reports a typo. The report builder wants to walk every memo before running and ask whether each named dataset has each named field. For that it needs the expression to list what it reads without evaluating it. I add `Fields()`, returning (dataset, field) pairs in tree order, gathered by a recursive walk over `Args` that collects nodes whose `Op` is `TfrOp::Field`. The node's `Name` and `FieldName` give the pair.

Walking the already-parsed tree reuses the parser, so I avoid rescanning the text with a regular expression, which would miss context such as quoting. A `std::function` lets the lambda recurse, so I need `<functional>`. Duplicates are kept, since the caller only checks each pair. The declaration goes in the header. A test should check that a nested expression yields its fields in reading order.